Every row the simulator sink delivers is currently kept as a full copy of all its columns, one boxed value per cell, before the trade flow reads it. On busy backtests with many fills, that copying and the later dynamic reads add allocation and dispatch cost for columns that are never used. I want the engine to keep only what the fill flow actually reads from each simulator row, stored in plain typed form. The trade details, onOrder and onTrade output must stay exactly as they are, including the order-info text and the queue-position nulls.

Today onSimulatorRow loops over the rows of a delivery. For each row it builds a new vector of ConstantSP, taking getValue() or get(i) of every column, and pushes it onto tradeQueue, with the source going onto the parallel tradeQueueSources. Later, handleTradeRecordData swaps both vectors out. For each row it recomputes infoAt and queueAt from sinkExtraCounts and config, then calls getLong, getInt, getDouble and getString on specific cells: id at 0, direction 2, send time 3, order price 4, time 6, price 7, qty 8, status 9, plus the info column and five queue cells. That means one heap-allocated scalar per column per row, including columns nobody reads, and a second virtual call later on each cell that is read.

The fix is to extract the fields at arrival. I'll define a SimulatorRow struct in the header with the id, times, prices, qty, direction, status, source, the info string, and a QueuePosition. The source then lives in the row itself, so tradeQueueSources goes away. I considered keeping ConstantSP copies of only the needed columns, but that still allocates per cell and keeps dynamic reads. Typed fields are simpler, and the read order in the handler stays the same. Computing infoAt, queueAt, hasInfo and hasQueue once per delivery is fine, because they depend only on source, config and row.size(), and those are fixed across the rows of one call.

Queue position needs a shared type. writeTradeDetailRow currently takes a pointer to five ConstantSPs and converts nulls to LLONG_MIN and INT_MIN itself. I'll add QueuePosition, with four volumes and depthWithBetterPrice, next to TradeDetailRecord. The record then holds a QueuePosition instead of its separate array and int. TradeDetailRows::columnsOf gathers from queue.volumes and queue.depthWithBetterPrice. writeTradeDetailRow takes const QueuePosition* and copies it, or fills the sentinels when it gets null. The null check moves to onSimulatorRow: isNull on the cell maps to LLONG_MIN for the four volumes and INT_MIN for depth, so the output is unchanged.

Edge cases. Scalar versus vector cells are handled with small lambdas that pick getX() or getX(i). A row with no info column must still pass an empty string, so I'll use a static empty string and avoid a temporary bound to the const reference. The queue needs row.size() >= queueAt + 5, the same bound as before, and info needs row.size() > infoAt. Reentrancy matters too: onSimulatorRow can fire while a batch is being handled, because callOnTrade or finishOrder may push more rows. The loop already swaps tradeQueue out. At the end of each pass I'll clear the local vector and swap it back only if tradeQueue is still empty, so the buffer keeps its capacity without losing rows that arrived meanwhile. emplace_back returning a reference needs C++17, and the code already uses structured bindings, so that holds. climits is needed for LLONG_MIN and INT_MIN.

Any other caller of writeTradeDetailRow that passes a ConstantSP pointer needs a look. The engine's own rows pass nothing and get the sentinels as before.

Tests should pin down several things. Trade detail output must match for multi-row deliveries. The queue-position columns must keep nulls where the simulator reports nulls. orderInfo must be present when enabled and empty when the row is too short. Sources with differing sinkExtraCounts must still put info and queue at the right columns. Rows that arrive during an onTrade callback must be processed and not dropped.